When two programs back up or restore the device at the same time, the one that gets refused shows a bare numeric code with no explanation. The same goes for the "operation not initialized" answer. Users should instead get a readable message that says another program is already backing up or restoring the device and that they should try again once it has finished.

This file holds the table that maps PKCS#11 and vendor result codes to a symbolic name and a translatable explanation. Its only vendor entry right now is kRvOtherBackupDomain at CKR_VENDOR_DEFINED+3. The device now tracks one backup transfer and one restore transfer at a time and answers a second client with a busy code, 0x80000004, which is CKR_VENDOR_DEFINED+4. A continued request that doesn't match the running transfer probably gets CKR_OPERATION_NOT_INITIALIZED. The table has neither code, so the error dialog can't explain them.

I'll add a kRvBackupInProgress entry next to the other vendor entry, written out by hand the same way, since ZERV_RESULT only stringifies standard names. Its text has to match what the new UI test expects word for word. That test looks for "Backup failed, error code: 0x80000004 CKR_VENDOR_DEFINED+4:" followed by the sentence. I also need to check that the constant is defined wherever kRvOtherBackupDomain is. Both strings stay wrapped in wxTRANSLATE so they get extracted for translation. The catalogues probably need updating.